Two problems with stock cards. When a sale or return would push a card's stock level past the end of the money range, the level quietly stops at that end and nobody is told. The operator should get a Czech message naming the goods code, saying which end was hit and what level was saved, and callers should be able to tell a clamped movement from a normal one. Separately, now that goods codes with a blank at either end are refused, old cards whose codes have such blanks can no longer be deleted. They still appear in the list, so deleting them must keep working.

Today `MoveStock` reads "Skladem", adds the delta with `__builtin_add_overflow`, and on overflow writes the largest or smallest raw value depending on the sign of the delta. It returns nothing, so the clamp is invisible. I want it to report how the movement ended. I'll rely on `Money`'s `+`, which saturates at the ends of the range, so the manual overflow handling and the `<limits>` include can go. The result counts as clamped when the delta is non-zero and the new level is at a limit. That also covers a delta that was already clamped upstream, for example a quantity summed beyond the range, and it lands exactly on an end. A zero delta on a card already at a limit should not raise a message.

I'll keep the plain `MoveStock` for callers that only need the status. I'll add an overload that takes an `Operator` and shows the message through `op.error`. The message is built by a separate function from the card itself: the code comes from the file stem, the direction from whether the stored level is above zero, and the saved level is formatted with `MoneyText`. The call sites that move stock still need a look, to decide which should use the operator overload.

For `SmazatEAN`, the code is currently rejected whenever `CheckGoodsCode` fails, and that check now refuses outer blanks. Instead I'll gate deletion on `IsPortableFileName`, which probably still accepts a name with outer blanks as a usable file name. A code that cannot name a file still goes through `CheckGoodsCode`, only so the operator sees the usual message, and is then refused.

Tests should pin down both clamp directions and the exact message text, that a zero delta is not reported, and that an old card "A " can be confirmed and deleted.